On fine outer grids, the radial solve loses accuracy to rounding instead of gaining it. The Numerov backward sweep adds P, which is of order h², to CH = 12/h². So P survives only to the last bit of CH, and that error grows as the number of points squared. With tens of thousands of outer intervals, this rounding swamps the O(h⁴) discretisation error. I want an optional way to run the sweep and the radial solve that keeps P to its own precision. Existing callers must keep today's behaviour.

The header declares BPNM as a backward Numerov sweep producing U and V with X(j) = U(j)·X(j−1) + V(j). RDEQ calls it for the outer region and then matches to the Taylor polynomial in the inner region. U sits near 1 and the divisor is CH plus small terms, so the small terms are rounded at CH's scale. That is an error of about ε·CH = 12ε/h² per point. The remedy is to carry g = U − 1 instead of U. With e = g′ + (P(j+1)(1+g′) + 10P(j))/CH, the new value is g = (P(j−1)/CH + e)/(1 − e). This builds the result from quantities of order h and h² without ever adding them to CH. Simply computing in higher precision would be the other option. The difference form is cheaper and matches what the matrix elimination elsewhere is probably doing.

I add an IDIF argument to both BPNM and RDEQ, defaulting to 0 so existing callers compile unchanged. RDEQ forwards IDIF to BPNM. Its matching row uses U(NA+2), so in the difference form the unit part has to be split out explicitly. The code that rebuilds X from U and V probably also needs to apply X(j) = X(j−1) + g·X(j−1) + V, and I need to check that. The header comments must say that U holds g when IDIF = 1. For tests, the existing dense-solve comparison should run in both modes. A fine-grid solve of about 20,000 outer intervals should show the difference form well below the written form's rounding error.